The about, splash and licence windows keep their single open instance in a file-local pointer inside each implementation file, and their member widgets use trailing-underscore names that don't match the rest of the code. Nothing in the headers shows that each class holds one shared instance, and the pointer members are left uninitialised until the constructor runs. Bring these window classes into the project's naming style, make the one-instance state visible as part of each class, and start every pointer at a known null value. Nothing the user sees should change.

Right now winAbout::Instance checks an anonymous-namespace QPointer called gOpen and builds a new winAbout when it is empty. winSplash works the same way, and its closeEvent clears gOpen when the close is accepted and gOpen points at this window. The widget pointers, such as lblProgramName_, Button1_ and placement_, have no initialiser. They are only valid because the constructor assigns every one of them before anything reads them.

I'm moving the singleton into each class as a private static QPointer called sInstance, defined once in each .cpp file. That means QPointer has to be included in the header rather than the source. I'm keeping QPointer instead of switching to a raw pointer or a function-local static. The windows delete themselves or get closed, and the guarded pointer goes null on its own, so Instance rebuilds a fresh window after one is gone. The members are renamed to the m-prefix form and given nullptr default initialisers. The public accessors keep their old names, lblProgramName(), Button1() and so on, so callers and tests don't change. The objectName strings also stay the same.

winLicense gets the same treatment. Its source probably needs the same edits as the others, and that still needs a look. The edge case to watch is winSplash::closeEvent, which must still clear sInstance only for the current window. A test should check three things: Instance returns the same object on repeated calls, a new window is built once the old one is destroyed, and each accessor returns the widget with the expected objectName.